The sign-in dialog's "Authentication Portal" heading is always drawn in a fixed dark blue-grey. Under a dark system theme that is dark text on a dark background and hard to read. The heading should keep its look in a light theme and use the theme's own text colour in a dark one.

Today init_ui in SecureLoginDialog gives the heading one style sheet: 24px bold, a 15px margin, and color #2c3e50. Nothing checks the palette, so a dark Fusion palette still gets that colour. Other places have the same problem, for example the italic #666 example line in DragWordsWidget. So I'd rather use one shared DarkThemeText::follow helper than add a theme check to each widget. The helper gets the widget, a light style sheet and a dark style sheet. The dark sheet is the same text minus the color rule, so size, weight and margin stay and the palette's text colour shows through. Keeping the full sheet for the light case means light mode looks exactly as it does now.

I still need to check that follow reacts when the theme changes at run time, not only when the dialog is built. A test should pin down which sheet the heading carries under a light palette and under a dark one.